The Fuse-driven kit test has grown awkward. The checking game copies FRAMES into its own memory and keeps a separate save area for the registers. The stop test assumes exactly one check per interrupt. The test also carries a game-kind enum, small one-use helpers and two separate AY comparisons, and it relies on an extra tape-listing tool that the skip check never looks for. I want a shorter test that asks the same questions: FRAMES checked against the emulator's own frame count, and one way to compare AY frames. It should still skip cleanly when its tools are missing.

Today `checking_game` stores FRAMES at 32006 when it starts and at 32008 just before it calls stop. The stop test then requires the difference to equal `stop_after_checks` and the live FRAMES to have moved at least as far as the check count. That ties the ROM's counting to the game's own loop: it only holds if every check takes exactly one interrupt. The debugger already stops at each player entry, so I can print FRAMES there, as `[23672] + 256 * [23673]`, next to PC, the emulator frame and I. An entry then carries four fields. The stop test can compare the FRAMES change between start and stop, and between stop and the end of the run, with the emulator frames that passed, within one frame either way. That is the claim I actually care about: the ROM's frame routine ran on every interrupt, before stop and after. With FRAMES gone from game memory, the header needs only `dw 0, 0` for the count and marker, and `frames_first`/`frames_stop` go away.

The register check can also shed its `seen` buffer. Instead of moving SP to `seen + 20`, the game saves SP, pushes the ten registers straight below its own stack, and takes that address into HL with `ld hl, 0` and `add hl, sp`. It then restores SP and compares 20 bytes against `wanted`. The `exx` and `ex af, af'` that swapped the sets back are not needed, because `load` sets every register again before the next halt. The one trap is that the pushed copy now lies in free stack space. An interrupt during the compare would push over it, so `ei` has to come after the compare loop, not before it. The top-16 KB read still runs with interrupts on, as its comment says.

On the test side, `play` takes the game's source as a string, with an empty string meaning the demo game. The `Game` enum goes, and each test builds its own `checking_game(...)`. I drop the `tzxlist` checks. The game running in Fuse already shows the tape loaded, and that tool is probably a dependency the skip never covered. The three skip conditions merge into one message that names all the packages. `i_before_start_` goes too: the stop test reads I from `trace_.entries.at(1)`. I have to keep in mind that `at` throws instead of failing softly if the start entry never came.

The port decoding moves into `read_trace`, and the packed `out` array becomes local to each write. IM and I are set after the loop from an `end` that starts at -1, -1, so a run without the exit mark gives -1, not zero. `expect_playing` and the corpus test's separate frame-file comparison become one `expect_frames(file, count)`. It compares line for line when a frame file exists, and otherwise checks that `count` frames each write R0..R12. The demo test reads registers straight from the hex columns of a line, which retires `ay_value`.

`corpus_runs` gathers the modules into a `std::set` so they come out sorted without the `std::tie` comparator. It adds both machines per module and still returns a single default run when there is no corpus, so the suite has an instance that can skip. `<tuple>` gives way to `<set>`.

The tests should still pin down the same things: the entry sequence, game memory untouched, I put back by stop, IM 1, silence after stop, and the frame files matching. The FRAMES deltas around stop are the new, sharper check.